The viewer now decodes UTF-8 lines into characters when it loads a file, yet nothing measures what that costs. The benchmark program covers only byte paths: a 50 MB CSV, short LF lines, and very long lines against a plain copy. Decoding happens on every line of a large file, so a slow decoder would make loading visibly slower, and no existing figure would show it. I want a benchmark that reads and decodes a large UTF-8 file the way the viewer does. It should compare the result with a well-known decoder in the same run and report the ratio against a stated bound.

The benchmark file times the 8-bit line reader against baselines taken in the same run and prints each result as a ratio. Its generators write fixed-size files to /tmp: a 50 MB CSV, a 50 MB file of short LF lines, and single lines of 8 MB and 64 MB. None of these goes through the new UTF-8 path. The loader now takes a line, checks whether it is valid UTF-8 with bytes above 0x7F, and decodes it to UTF-16 with WideFromUtf8Line. It then swaps the separator for line feeds with WideReplaceByLineFeed. That is a per-line cost on top of FileReadLine, and nothing times it.

For a fair test I need a file in which every line actually decodes. A file of only ASCII bytes would stay as bytes and measure nothing new. So I'll write 50 MB of the same sort of rows, each with an ä and a ß in UTF-8, under CRLF line ends. The snag is the cut at exactly 50 MB. If I truncate mid-row, I might split a multibyte character and leave the last line invalid. That line would silently take the byte path. So I'll cut back to the last '\n' before the size and pad with 'x'. The final line becomes pure ASCII and won't decode, but that's one line out of more than a million, and the file still matches the size that FileHasSize checks before regenerating.

The "ours" side should mirror the loader loop closely but skip the list gadget, so that only reading and decoding are timed. The loop is FileOpen, then FileReadLine into scratch, StrTakeScratch, WideFromUtf8Line on the line and its length, and WideReplaceByLineFeed against a separator made by WideFromCp1252(","). I'll sum row lengths so the work can't be optimised away. One warm-up pass before the timed loop lets buffers grow to their final size first.

For the baseline I'd rather use an independent and mature decoder than compare against my own code: iconv, going from UTF-8 to UTF-16LE. I'll feed it the same file in 64 KB pieces and apply the same ',' to '\n' replacement on the output. Lines are left alone, because iconv has no notion of them. That makes the baseline a little easier, which is why the bound of "<= 2" allows some room. The output buffer has as many char16_t units as the input has bytes, and that is enough because UTF-8 never yields more UTF-16 units than bytes. The edge case is a multibyte character split across two pieces. iconv stops before an incomplete sequence and leaves the remainder in inLeft. I'll move those bytes to the front of the buffer and read the next piece after them. The read loop also has to handle the last short read, where gcount is positive but read reports failure.

Beyond this file, main has to call the new generator alongside the others. The two benchmarks need registering in milliseconds, and the reporter prints "UTF-8 decoded ours/iconv" with its bound. The new headers are iconv.h and the wide-text header. Linking may need libiconv on some hosts; that still needs checking in the build setup.

Correctness of the decoder belongs to the unit tests, not to this file. Those tests cover overlong forms, surrogates, values above U+10FFFF, truncated sequences and ASCII-only lines. What this benchmark should pin down is speed: decoding a large UTF-8 file the way the viewer does should cost no more than twice what iconv needs for the same bytes.